When an Undo is killed partway and every file was already put back, reading the undo list on the next start reports no entries, but stale notes stay in the undo folder. A host with nothing to restore calls no Undo, so nothing ever clears them. Reading an empty list should leave only the list file.

Today UndoStore::ReadList finishes a stopped Undo through FinishStoppedUndo, then drops void entries with DropVoidEntries, and returns the count. Either step can leave the list empty, meaning the stopped Undo had already restored every file. In that case the host sees zero and, quite reasonably, calls no Undo. Any notes for that run are probably left behind in the folder, because Undo would have been the one to clean them up. The fix belongs in ReadList itself, not in a rule that makes hosts call Undo on an empty list. I'll add a step after the drops that removes the notes when no entry is left. With a non-empty list it should do nothing.

In the UndoAgain test, after ClearUndoList, I'll keep the value GetUndoList returns instead of only asserting it is at least zero. When it is zero, the undo folder must hold only undo_list.txt. That has to hold for every kill point the test is parameterised over. The existing checks that follow stay unchanged: SetState, then Undo returning 0, then the file comparisons.